Short strings are created and discarded by the thousand, and every one of them costs a trip to the system allocator. Their memory blocks should instead be kept and handed out again. The reuse must stay invisible to the rest of the VM: the byte count has to stay exact, the memory ceiling must still be enforced with a memory error, and the VM must stay usable afterwards. This change also needs tests that hold those guarantees in place.

Today everything goes through vm_realloc, which accounts bytes in nblocks and enforces memlimit. Short strings churn constantly, so I am putting a pool in front for small blocks. It has free lists per size class of 16, 32, 48 and 64 bytes, and each list keeps at most VM_SMALLKEEP blocks. Entry is through vm_allocsmall and vm_freesmall, and vm_drainsmall returns the kept blocks when the state closes. A pooled block must count exactly the requested size, not the class size. It must also respect the same ceiling as vm_realloc and raise the same memory error. Under AddressSanitizer the pool is bypassed so that each block is still checked. Sizes above 64 fall through to the system allocator, and that path still needs the same accounting.

This test file covers memory failures, so the test belongs here. It needs <cstring> for memset and the allocator header. For sizes 1, 16, 17, 48, 64, 65 and 300 it checks three things: nblocks rises by exactly the requested size, the whole block can be written, and freeing restores the count. It then allocates the class maximum, (size+15)/16*16, writes all of it, frees it, and checks the count again. That catches a recycled block that is smaller than its class. Next it sets memlimit just above nblocks and expects ERR_MEM from a 20-byte request inside Protected. Last it resets memlimit to 0 so the fixture tears down cleanly.